The parser tests feed TsqlParser hand-written copies of the station's SQL from a shared texts helper, built on their own lab fixture. Those copies can drift from what the batch, rack, weights and work-instruction records really send, so a change to a record's statement goes unchecked. The rewrite and procedure-call tests should parse the exact statements the records build. They should use the same demo-laboratory test base as the rest of the suite. One more case is wanted: a set_batch_samples call whose position lists differ in length must be refused with the server's error and message.

Today the file builds its inputs from StationTexts helpers: texts::activeBatch, texts::batchFileLocation, texts::documents, texts::trackingUpdate, texts::testGroupCount, texts::rackPriority and texts::saveBatch. The fixtures derive from LabFixture. Each helper is a second spelling of a statement that some record also builds. The parser is therefore checked against what a test author thinks the station sends, not against what it sends. If Batch::Save_Batch or Rack::Get_Rack_Priority changes its text, these tests still pass on the stale copy.

I want the records themselves to produce the text. ScriptedDb::sentBy runs a callback against a scripted connection and returns the statements sent, so I write three small helpers. sentByBatch builds a batches::Batch with a ManualClock and an employee supplier returning 7, and takes statement 0. sentByRack builds a racks::Rack for a "SCALE" station operator 1001 in core::LabCode, and also takes statement 0. trackingUpdate sets Curr_TestGroup to "KF", fills a results::Weights with lab id "7" and weight "O'Nei", calls Save_Weight(1001) and takes statement 1, because the tracking update is not the first thing that save sends. The documents query is already reachable as db::WorkInstruction::documentsQuery, so I call it directly. I could keep the texts helpers and add a separate test comparing them to the records. That would still leave two copies to maintain, and the point is to have one.

Several expectations have to follow the records' own arguments. The tracking case now expects 'O''Nei', because that is the weight I set. That value still carries a quote, so the doubling is still exercised. The saveBatch case becomes two Add_New_Batch_Sample calls, the second with empty values, and then Save_Batch with null id and name for TI006 and KF. This should yield the same nine named arguments, with batch_id null and lab_code last. The rack-priority case comes from Get_Rack_Priority("VELMOR", "KF") and should still give seven arguments, with the fifth positional and equal to 1. testGroupCount(…, true) maps to Rack_Outstanding_Tests(true).

There is one edge I care about. If a record sends fewer statements than I index, value(0) or value(1) returns an empty string instead of throwing. The test then fails on the parsed result or the SQLite comparison, which is a visible failure, not a crash. I also need to watch that a record does not send a preparatory statement first. If one does, index 0 would pick the wrong text and the expected SQLite would not match, which also shows up loudly.

The fixtures move to support::DemoLabTest, so StatementErrorTest and AcceptedTextTest still need rows() and text() with the same meaning there. The two separate anonymous-namespace blocks can merge into one. I add PositionListsOfDifferentLengthsAreRefused. It uses a literal set_batch_samples call whose sample_id list has more entries than sample_type, since no record would build such a call. It expects a single row with ERROR 2 and MESSAGE "The position lists do not have the same length." The connection test, which used the texts helpers, moves off them as well, and the benchmark builds its statements through the records instead of by hand. Whether StationTexts and LabFixture can then go still needs a look across the project.

The tests should pin down three things. Each record-built statement must rewrite to exactly the SQLite text given. The procedure calls must keep their names, argument counts, nulls and the named-or-positional form. Mismatched position lists must be refused with the server's error number and text.